The end-to-end tests have no shared way to wait on a condition or to end a running game the way a player does, by pressing the window's kill button and answering Yes. Only the hi-score test can do it, with private code. Other tests need the same steps, so the helpers header should offer them.

Today E2EHiScoreTest keeps its own static WaitFor, which checks done() every 200 ms until the timeout and then checks once more. The kill-button sequence is written inline in one test. It moves the pointer to 896,200 in the window, presses and releases the mouse, then polls xwininfo for a window titled "Kirpo". It polls xwininfo because SDL's message box has no window class, so xdotool's search skips it. After that it strips the trailing newline from the id, focuses the dialog and sends Return. Copying this into each new test would spread a fragile sequence across files.

I am moving WaitFor into the shared helpers header with the same behaviour, so it needs <functional>. I am also adding a helper that runs the whole kill-and-confirm sequence. It returns false when no question appears within its 10-second wait, and the caller keeps its own assertion and "no kill question" message. The fixture loses its copy and picks up WaitFor from the test namespace. The hi-score test should still reach Level=0 in the settings file after the abort.